Loading a map picture checks the file's reported size before reading it. A file that reports size 0 but never ends, such as /proc/self/pagemap, gets past that check and is then read in full. The load should stop at the picture size limit and report the file as too large, not exhaust memory.

Today LoadPictureFile opens the file with OpenRegularFile, compares file.size() to kMaxPictureFileBytes, and then calls readAll(). A /proc file reports size 0, so the check passes and readAll reads until memory runs out. I want a reader in the platform header, beside OpenRegularFile, that reads from the current position and returns at most limit + 1 bytes whatever the size says. A result longer than the limit means the file is over it, and a failed read returns nothing and sets the error. I'll grow the buffer in steps as bytes arrive, by the larger of the remaining size and a fixed step, so a size that lies costs no memory ahead of the data.

LoadPictureFile keeps its cheap size check. It adds a second refusal, "more than N MB", for files that are found too large while reading, and both refusals share one message builder. A test should open /proc/self/pagemap in a death-test child with a bounded address space. It should expect exactly that message, and skip when the file does not read as size 0.